The C++ sources are not formatted to the project's current style. Wrapping breaks lines earlier than the present column width allows, and several other files differ too. I want the tree reformatted consistently so that a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

Here, `choose_download_name` wraps its parameter list before `address_path`, and the guard in `reserve_download_path` wraps before `name == "."`. Under the wider column the style now allows, both lines fit further along. The declaration of the same overload elsewhere has to wrap identically. This is probably one pass of the formatter over the whole tree, not hand edits to a single file. That is why other files change at the same time: one-line function bodies get expanded, long signatures get joined, and one fuzz-harness line that is now too long gets split.

I am not touching logic. The checks for an empty folder or name, a '/' in the name, "." and "..", and the `g_mkdir_with_parents` call keep their order and meaning. Running the formatter over the tree and accepting its output keeps every file consistent in a way hand edits would not. No new unit test is needed. The existing tests for download naming and path reservation should pass unchanged, and a formatter dry run should report nothing left to change.